Printing an envelope for a customer with a long company name or street, especially when the left margin in the settings is large, runs the text off the right edge of the paper. Part of the name or address is simply lost, and the envelope is useless. Each part of the address should stay on the envelope. If a part does not fit in the space to the right of the margin, it should continue on the next line. Words must not overlap and must keep their order top to bottom, and short addresses should print exactly as they do today.

Right now EnvelopePrint::build takes the tab-separated address strings and splits each one into parts. It places every part as a single text line at the left margin, moving down one lineHeight per part. Nothing checks how wide a part is against the paper. So with MargeLinks set high, say 120 mm, a company name like "Houtbewerking & Meubelmakerij Van der Berg-Jansen Noord BV" starts well to the right and simply runs past the printable area. The cause is that build has no idea how wide the area is. It only knows the margins in millimetres.

The fix I want is to give build the printable width and wrap each part to whatever is left after the left offset. The controller, clsControllerKlant::AfdrukkenEnveloppe, already has CurrentPrinter::printer(), so it can ask AddressPrint::printableArea for its width and pass that as a new areaWidth argument. I'd rather pass the width in than have build query the printer itself. That keeps build a pure function that tests can call with a fixed number. The existing tests just pass 11506, a width large enough that nothing wraps, so their expectations stay as they are.

For the wrapping itself I'll reuse ReportPaginator::wrapText instead of writing a second word-breaker. It takes the text, the font, and an available width. Here the width is areaWidth minus left, because left is where the text starts. The line counter can no longer be the part index. I'll keep a running line number that goes up for every piece, so wrapped pieces push the following parts down. The item names e{n}r{m} then count real printed lines, not parts.

There is an edge case with empty parts. The everyPartALine test expects an empty part between "b" and "c" to keep its own blank line. wrapText may well return an empty list for an empty string, so when it does I'll put back a single empty piece. That keeps blank address lines holding their place. Another case is a single word that is wider than the space it has. I'm assuming wrapText breaks it mid-word, which still needs a check. In that case the PDF reads it back as two words, and the test has to allow for that.

The new test, longValuesStayOnTheEnvelope, sets up a customer with a long company name, a long street and a long hyphenated surname, and sets MargeLinks to 120. It selects that row in the grid, clicks cmdAfdrukkenEnveloppe, and prints to a PDF file. It then checks four things. First, every word is on page 1 and inside the A4 bounds (0 to 595.3 wide, bottom at most 841.9). Second, all the printed text, joined with the spaces removed, matches the expected address with its spaces removed, so a word split at the edge still counts. Third, no words overlap. Fourth, each word's top is not above the previous one's beyond half a point, so the lines come out in order.

I also need to check that no message box appears during the print, because that would mean something failed quietly. Any other callers of EnvelopePrint::build, and its declaration in the header, will need the new parameter as well.